Releasing all loaded graphics is a step in the title entry, scene rebuild and map transfer sequences, but it leaves no trace in the shell's step log. A hang or crash inside it gets blamed on the step before. Each call site should record its own step. The function should also be declared by the map graphics code, not in the scene declarations.

In RunTitleEntry, every screen-teardown step is preceded by a NoteShellStep marker ("SetDrawTarget back", then "DeleteAllGraphs"), except ReleaseAllGraphics. So if something goes wrong while graphics are being released, the last noted step still reads "SetDrawTarget back", and that points the wrong way. RebuildScene and TransferPlayer call ReleaseAllGraphics with no marker either. I'm adding a "ReleaseAllGraphics" note in front of each call site, using the same string everywhere so the log reads the same no matter which path hit it. I'm doing this at the call sites rather than inside the function, to match how the other steps are noted from the caller.

The declaration of ReleaseAllGraphics is moving out of the scene header, so this file needs to include runtime/map/graphic_loader.h. I should probably check that header to confirm it declares the function. A test should check that title entry records "ReleaseAllGraphics" between "SetDrawTarget back" and "DeleteAllGraphs".